Loading the word file has no check that each line is UTF-8 text, so a badly encoded line is not reported the way other word-file errors are. Such a line should be shown and end the process with code 1. The load checks should also be usable in tests, which means a test must be able to get them to report a problem instead of ending the process.

Right now `load` reads the file through a `WORD_FILE_READER`, splits each line into words and passes them to `store_word`. That either pushes the word onto the list for the current section or calls the static `WORD_FILE_READER::report_unknown_section`. Then `load` calls the private, void `check_lists`, which shows the problem and exits, going by the comment. Nothing looks at encoding. Every check ends the process, so a test can't watch one fail. I'm splitting `load` into `read_file`, which returns the reader's bad-text message, and a public `check_lists`, which is now const and returns its message. `load` joins the two and keeps the `allegro_message`-then-`exit(1)` ending. Throwing exceptions or passing in a callback would also work. Returning strings is simpler, and "empty means fine" reads clearly.

Reading stops at a line that is not UTF-8. The lists can then be empty just because reading stopped, so `load` runs `check_lists` only when `read_file` reported nothing. Otherwise a misleading empty-list message could follow. `store_word` now returns false for an unknown section, and the lambda reports it through the reader object itself. The reader probably tracks the line, and it is what should own that message. `WORD_FILE_READER` still needs a look to confirm it offers `bad_text_message` and an instance `report_unknown_section`. Tests should check four things. A file with an invalid byte sequence gives a non-empty message, and words after that line are not stored. A valid file gives empty strings from both halves. A section left empty makes `check_lists` return a message. An unknown section is still reported.